Opening the device's bare address in a browser ("GET / HTTP/1.1", with or without a query string) gives no page today, because only requests naming a mapped file get one. The bare root should serve the JS client page, since that is where a browser goes first. Every other unmapped path should still get nothing.

Right now MapRequestLine walks the key table and returns the suffix of the first key found anywhere in the request line. When no key matches, it returns nothing, and that includes "/". So a user who types just the address gets the fixed not-a-post body rather than index.html. I want a fallback that runs only after the key scan: if the target's path is exactly "/", the request maps to the page's row. I don't want a looser prefix or contains check. That would let "//etc/passwd" or "/x/" map too. Matching the exact path, after stripping the query and fragment, keeps the rule narrow.

To do that I need a small helper that pulls the target out of a request line: the second word, cut at '?' or '#', and empty when there is no space at all, as with "GET". I'll declare it in this header beside MapRequestLine and update the comment on MapRequestLine to describe the root rule. The fallback points at the index.html row by position, so I'll add a static_assert that the row really is index.html. Tests should cover "/" and "/?tab=upgrade" giving the page, and "//etc/passwd", "/x/" and "GET" giving nothing. The StaticResponseBody test that uses "/" as its unmapped example must switch to "/nothing".